Adding files by a path that ends in a folder step, such as ".", "docs/sub/" or a rooted "…/docs/sub/.", should name that folder the same way a plain folder name does. The base folder itself has no name, so "." should give only its contents.

The walk probably takes the entry name from the last component of the given path. A trailing separator or a final "." leaves that component empty or as ".". The likely result is an entry literally called "./" or "docs/sub/./", or an empty name, or nothing at all. I want the folder step folded away before the name is taken. A path that resolves to a named folder then yields "docs/sub/" plus its contents. A path that resolves to the base folder yields only what sits in it, with no entry for the base itself. I prefer this to special-casing "." at the call site, because rooted paths like dir.U16("docs/sub/.") hit the same issue.

The tests should pin down four things. First, "." with kAll and the u"docs/tmp" pattern gives the whole tree with no entry for the base folder. Second, "docs/sub/" gives the folder and its file. Third, the rooted "/." form matches the relative one. Fourth, "." combined with kFilesOnly and a u"*.txt" pattern gives only docs/sub/c.bin. That last case shows the pattern and the files-only filter still apply when the start is the base folder.